The table-driven test for caching_sha2_password requests that arrive out of place gives every case its own greeting nonce. Yet every case uses the same value, so the column is noise and makes the cases harder to read. The wanted outcome is the same coverage with a leaner table: each case keeps only its name and the server's request sequence.

Today, CachingSha2RequestsOutOfPlace stores a greetingNonce string in each case, and the fake server passes k.greetingNonce to fake::Greeting41. All four cases (unknown marker, two bytes, fast path twice, a switch with a short nonce) set it to kNonce. Nothing varies along that axis. A reader might also think a case depends on an unusual greeting nonce. That is misleading for the "short nonce" case, where the short nonce is in the SwitchTo request and not in the greeting.

I am dropping the field and having the server lambda send Greeting41 with kNonce directly. I considered keeping the field with a default value, but that still suggests the greeting is meant to vary. If a future case needs a different greeting, the field can come back then. Everything else stays as it is: the sequence starts at 2, the server sends each request in order, and each case runs under SCOPED_TRACE(k.name). The four cases must still pass with the same expectations, so this is purely a readability cleanup and adds no new test.